Expanding a folder in a pane shows no busy cursor, and the pane's Refresh command doesn't either. On a slow or remote store the pane just looks frozen while it lists. Both should show the wait cursor for as long as the listing runs. Afterwards the cursor should go back to normal, with no leftover override.

Today the tree-list view has a small RAII helper in an anonymous namespace in its own file. It sets Qt::WaitCursor as the application override cursor and restores it when it goes out of scope. Listing happens in three places: the initial top-level populate in InitialUpdate, the kRefresh context command, and DragDropTreeListCtrl::ItemExpanding, which calls PopulateChildren when a folder opens. The helper is file-local, so the drag-drop control can't reach it. I'll move it into a shared ui/controls header and scope it tightly around each controller call. For refresh, it goes inside the IsBusy check, so a refused refresh never sets the cursor. For expansion, it goes in a block that ends before the empty-children check, so the cursor is restored once listing is done. Because it's RAII, an early return still restores the cursor.

To test this, the fake controller needs a hook that runs at the start of PopulateChildren. The hook records QGuiApplication::overrideCursor()'s shape, or -1 if none is set. The test expands a folder and then runs the refresh command. It asserts that at least one listing happened, that every recorded shape is WaitCursor, and that no override cursor is left afterwards.